When a device command finds its reply complete in the receive buffer, the reply's line is sometimes not yet in the on-screen log. Once a command sees its reply, that line should always already be logged, so the log and what commands act on stay consistent.

Today RunReceivePass stores the chunk in the ReceiveBuffer first and only then hands the rendered bytes to the window thread through host.HandOver. A command thread that polls the buffer can therefore see its reply complete and go on, for example reporting or failing, before the window thread has put the received bytes into the log. That is an ordering race, not lost data. The comment I am adding says HandOver returns once the window thread has run it, so I only need to swap the order: hand over RenderReceivedBytes first, then call buffer.Store. Making the command wait on the log, or rendering from the command side, would spread the fix across more code than this one ordering needs.

Moving Store after the count == 0 check means an empty read no longer calls Store at all. That is probably harmless, but the buffer's behaviour with an empty span still needs a look. The overflow check and its kBufferFullText hand-over still come before both steps. The return value of the rendering hand-over is ignored, as it is today. The command side and any shutdown path that cuts waits short still need a look, since Store now happens only after the window thread has run the hand-over. A test should pin down that, right after a command sees its reply, the log already holds the reply's line.